When many clients join at once, more of them are admitted as players than there are team places. Players who have been admitted but have not yet asked for their team aren't counted. A burst of joins should fill exactly MaxTeams player places and MaxSpectators spectator places, and refuse the rest.

CheckAdmission decides whether a joiner gets a player place by comparing the team count against MaxTeams. It takes that count from world->m_teams.Size() when a world exists and from m_teams.NumUsed() otherwise. A client that has been admitted as a player but hasn't requested its team yet doesn't show up in either count. So when joins arrive in one burst, each one sees the same low count and comes in as a player. I won't try to reserve a team at admission, which would probably mean touching the team-request path. Instead I'll count the non-spectator clients in m_clients, skipping invalid indices, and take the larger of that and the team count as the occupied total. The ownsTeam bypass, the GameRunning check and the spectator fallback stay exactly as they are.

A test should send many join requests from distinct ports in a single tick, with MaxTeams above 2. After one Advance, it should find exactly MaxTeams + MaxSpectators clients, with CountSpectators equal to MaxSpectators.